Every time the recovery file for unsaved text is written, the window copies the editor's entire raw text on the GUI thread. For large subtitle files this happens on every recovery write, however small the edit was. Recovery should cost only as much as what was typed, while the recovery file still holds exactly the editor's text after every kind of edit, including undo/redo and whole-text operations.

Today scheduleRecovery calls keepForRecovery with editor->rawText(), so each write starts with a full copy on the GUI thread. After that the writer's thread runs finish(raw) and writes the file. My plan is to keep a copy of the last raw text that was handed over. I will call it m_raw, and only the writer's thread touches it. The window then records each contentsChange as a RawEdit (position, removed, added text) and passes only that list plus the expected length. The writer's thread applies the edits to m_raw and writes through a shared writeRaw. keepForRecovery must now also set m_raw, even when the text is unmodified and nothing gets written, so that later edits have a correct base.

This scheme can break, so I guard it two ways. First, an edit whose position or counts don't fit m_raw, or a result whose length differs from characterCount() - 1, makes the writer's thread queue recoveryNeedsWholeText to be emitted on the GUI thread. The window then drops back to a whole copy. Second, an edit that adds more than 1 << 16 characters is treated as a whole-text change, and the edit list is dropped in favour of a full copy. The added text is read with a cursor clamped to the document end. selectedText probably hands back paragraph separators rather than newlines; that still needs a check against what rawText produces. The test should apply each kind of edit in turn and compare the recovery file body with editor->text() after every one. The kinds are inserts, including a non-breaking space, a deletion across a line end, undo, redo, backspace, typed keys with return, and a whole-line operation. The test should also check that the recovery file is gone once the window closes unmodified.